The report printing tests are hard to read and review. The expected 59-line layout is typed out in the test as structs, bold is tracked per line, and font calls are checked only by count and by the first few entries. Their order relative to the printed text is never checked. Any column other than 10 or 50 is rejected outright.

I want the tests to record each printed copy exactly as it reaches the printer: font calls and lines in order, with the column of every text. That record should be compared against a plain-text expected layout kept next to the tests, so a layout change shows up as a readable text difference.

Right now `RecordingPrinter` turns each document into two separate things. One is a list of font calls. The other is a list of `Row`s, each holding a bold flag and whatever text landed at column 10 or column 50. Print asserts that the column is one of those two. The order of font calls against lines is lost, so `EachCopyStartsWithTheFontAndSwitchesBoldLineByLine` can only compare the first seven calls and check a total of 7 + 2 × 8. The full 59-row expectation sits inline in `OneCopyHasTheFiftyNineLinesOfTheLayout`. The failing-operations test derives its expectation by patching rows by index (5 and 11).

I'll flatten each document into one sequence of strings. A font call becomes "{bold on}", "{size 10}" and so on. A printed line becomes "column[text]" items joined by spaces, for example "10[Gas Type] 50[Steam]". This keeps order and records any column instead of asserting. It also makes a document directly comparable to a text file read line by line. I prefer a golden file loaded through `KORVO_TEST_DATA_DIR` over keeping the inline struct table in a new form. The layout is data, and reviewing it as text is the point. In `EndDocument` I switch `ASSERT_FALSE(open_)` to `EXPECT_FALSE`, so a document with an unterminated line is still pushed and the comparison shows what went wrong.

Besides the test file, the build has to define `KORVO_TEST_DATA_DIR` for this target. The layout file has to be written with exactly one stamped copy of the layout run: the setup font calls, the bold toggles around each banner, and the 59 lines. A blank line appears as "10[ ]", because the old blank row held a single space at column 10. The run fields that are trimmed ("  Steam header, line A  ", " 0.3 ") must appear trimmed. I still need to look at how the test CMake target is set up before adding the define.

Several tests merge into one. A single test prints three copies of `LayoutRun()` and checks that the stamp function is called once. It then prints with 0 and −2 copies into the same printer and expects exactly three documents, each equal to the layout. A count of non-"{" lines guards the 59. For an empty line, `l[0]` reads the terminating null and does not count as a brace, so a stray blank line in the file would still be counted.

The run-description test no longer depends on row index 8 or a total of 61. It finds "10[Run Description] 50[Line one]" and checks that at least four lines remain from there. Then it expects "50[]", "50[Line three]" and "10[ ]". This pins down that the empty middle line is still printed at column 50, and that the trailing newline adds nothing before the blank separator.

The failing-operations test builds its expectation from the same file. It drops "{bold on}" and "{face Courier}", strips the stamp from the title line, and turns the Gas Type line into "50[Steam]". The printer throws on exactly those operations and on the clock. It now prints `LayoutRun()` rather than an empty `RunRecord`, so trimming is covered here too. Comparing whole documents checks that two copies come out and that the font calls skip correctly. It replaces the old 4 + 9 call count.